The `_cp1252` literal, which turns a UTF-8 text in the source into the Windows-1252 bytes the records keep, is built from more parts than it needs. It holds the UTF-8 bytes, decodes the whole literal once to count its length and again to fill the bytes, and needs a separate variable template so the view has somewhere to live. I want the same result with less machinery: each literal converted in one pass during the build. A bad literal must still fail the build, and the returned view must never dangle. The empty literal must keep working.

Today `detail::Utf8Literal` only copies the UTF-8 bytes of the literal and offers `view()`. The real work is spread over three more pieces. `windows1252Length` decodes the literal with `decodeUtf8At`, checks each code point against `windows1252Of`, and throws to stop the build. `windows1252Bytes` then sizes a `std::array` from that length and decodes everything a second time to fill it. Finally, the variable template `Windows1252Bytes` gives each literal one array of static storage for the operator to point into. It works, but every literal is walked twice. The second walk dereferences the optionals unchecked, relying on the first walk to have thrown already.

The way out is in the literal operator's own parameter. A class-type template argument is a template parameter object with static storage, so a view into it cannot dangle. If the class does the conversion in its consteval constructor, nothing else is needed. The catch is the array size. The constructor cannot size its array from the decoded length. But the Windows-1252 text is never longer than the UTF-8 text, because every code point takes at least one UTF-8 byte and yields exactly one Windows-1252 byte. So an array of `Size` with a separate `size` counter is enough, and the unused tail, including the slot for the terminator, stays zero. The class stays structural because both members are public. I will rename it `Windows1252Literal`, since it no longer holds UTF-8.

The two throws move into the constructor unchanged in wording, one for ill-formed UTF-8 and one for a character missing from Windows-1252. A throw there is still a constant-evaluation failure, so a bad literal still breaks the build rather than turning into '?'. The loop decodes with `Size - 1` to leave out the terminating NUL. For the empty literal, `Size` is 1, the loop does nothing, and the view has length 0 over a real array rather than a zero-length `std::array`. The operator becomes a single line returning `{Text.bytes.data(), Text.size}`.

The tests should keep the compile-time check that "Ikke fullført" gives "Ikke fullf\xF8rt". The empty literal is worth pinning in a `static_assert` that `""_cp1252` is empty, since that is the boundary where the stored size is zero and the array holds only the slot for the terminator. It can then leave the runtime table. The table keeps the multi-byte cases, such as "blåbær" and the guillemets with the en dash, and checks the round trip through `exactWindows1252FromUtf8`. A `std::pair` with structured bindings reads more simply there than the anonymous struct. The old `" – "` size assertion adds little next to those cases.